The Options window pairs two number edits with sliders: the reopen-list size on the General page and the batch log count on the Logging page. Today the window wires each pair up itself. It adds its own digit validator, syncs the two controls by hand when loading, and forces any half-typed number to commit when OK is pressed. This duplicates behaviour the program already needs wherever an edit is linked to a track bar, and it can drift from it. These two pairs should behave like every other linked number field: loading, typing, clamping to the slider range, and the value taken on OK.

Right now `TFormOptions::BuildPages` ends by calling a private `LinkEditAndTrackBar` for `FedtReopenListSizeGP`/`FtbrReopenListSizeGP` and for `FedtLogCountLB`/`FtbrLogCountLB`. That helper sets up three connections. A slider change writes the number into the edit if the text differs. A `textEdited` change sets the slider, clamped to its minimum and maximum, under a `QSignalBlocker`. `editingFinished` writes the slider's value back into the edit. Around it, `NumberEdit` puts a `QIntValidator(0, 999999)` on every number edit. `FormCreate` sets each slider and then copies its value into the edit by hand. `btnOKClick` starts by emitting `editingFinished` on both edits, so a number still being typed counts. That is four places in one form that together make up a linked number control.

The project has a linked edit/track-bar control under `controls/EdtLinked.h`, `TkqEdtLinked`, and I want the form to use it. The form then stops carrying its own copy of the behaviour, and the two fields act the same as linked fields elsewhere. I construct one per pair at the end of `BuildPages`, passing the edit and slider by reference, and keep the pointers in `FReopenListSizeLink` and `FLogCountLink`. The header gets a forward declaration of `TkqEdtLinked`, and the two members note that they are children of their edits. Nothing needs deleting by hand, and the form's destructor stays as it is.

Loading becomes one call per pair, `LoadValue(options.ProjectReopenListSize())` and `LoadValue(options.BatchLogCount())`. The previous slider-then-edit order goes away, though it never let the edit show a value the slider clamped differently, since the edit copied the slider's value. I drop `LinkEditAndTrackBar` and its declaration. I also drop the `QIntValidator` from `NumberEdit`, along with its include. Input filtering for these edits probably belongs to the linked control now, and a second validator on top could fight with it. This still needs checking against `TkqEdtLinked`. `NumberEdit` is probably used only for these two edits, but I should confirm that before removing the validator.

The forced `editingFinished` in `btnOKClick` also goes. I have to check that the linked control keeps the slider current while the user types. `btnOKClick` presumably reads the slider values further down. If the control only commits on focus loss, a number typed and then confirmed with OK would be lost. From the old code I know that typing updated the slider immediately and that `editingFinished` only tidied the edit's text. The linked control needs to at least match that, so I need to look at what it does on text change.

Edge cases to keep in mind: an empty edit, text over the slider maximum, and text under its minimum. Before, `toInt` of empty text gave 0 and was clamped to the minimum. Whatever the linked control does, the value saved on OK must stay inside the slider range. A load value outside the range matters too, for example an ini holding a list size larger than the slider allows. The edit should show the clamped value, not the raw one.

The test to rely on is the form-level `TheOptionsWindowStoresItsValuesOnOkOnly`. It opens Options through `ALI_Tools_Options`, changes fields, and checks that values are stored on OK only. For these two fields it should type a number into each edit without leaving it, press OK, and expect the stored option to match. It should also type an out-of-range number and expect the clamped value. Cancelling should leave the options untouched. Reopening the window should show the loaded values in both the edit and the slider.